The Windows serial-port test for a direct upload at high speed does not say which image it uploads. It relies on whatever the run context holds by default. The test should use a small, known image that still exercises every step of the upload. That way the expected word traffic and the checksum are fixed and repeatable, and the test's comment should match what it now checks.

Today DirectUploadAtHighSpeedEndsWithTheChecksumAccepted builds a job::RunContext over the scripted console, the port and WinPriority. It points link.devices[0] at kRadioPort and feeds the answers "N\rY\ry\r". It never sets ctx.image, so the words sent and echoed, and the checksum the radio reports, depend on whatever image the context starts with. That ties the test to a default I don't control, and it could make the run long or the expected echoes hard to reason about. The test's comment calls the run "the whole direct upload" as though there were one fixed payload. "A whole direct upload" fits better once the image is chosen on purpose.

I'll assign ctx.image from a shared test helper, testing::SmallImage(), pulled in through support/small_image.h. I'm using a shared helper rather than building an image inline because other serial tests probably want the same compact payload. The helper also probably has to be created or exposed in the support library, and I need to check that. The image has to stay small but still drive every step of the upload: 139 words. The test should still pin down the switch to 115200 bit/s, the echo of every word, and the accepted checksum. The scripted radio's 50-row key loop probably has to cover that word count, and I need to confirm it does.